Two separate helpers build "\\.\X:" device paths. The drive-letter scan in the SCSI device code has its own local routine that uses a fixed 11-byte buffer and snprintf. The shared drive-name helper accepts only a single letter. I want one routine that serves both and takes a drive root or specification as given, so the two paths cannot drift apart.

The header's FormatDevicePath takes a single drive char and always writes "\\.\" followed by that letter and a colon into a 7-byte buffer. ScanDriveLetters doesn't use it. It calls a private FormDevicePath that takes a root such as "D:\", copies its first two characters as given (case kept), and writes through snprintf into char[11]. The simplest fix is to make the shared function take the const char* spec with that same two-character behaviour. The char overload then becomes an inline wrapper that builds "X:" and forwards to it, so existing callers and the 'F' test keep working.

There are edge cases to carry over. An empty spec must not read past its terminator, so the second character is taken only when the first is non-NUL. A one-character spec simply ends after its letter. The scan can then use kDevicePathSize and drop the cstdio include. Tests should cover "D:\", lowercase "d:", "D" and "".